Several fractal tests each keep their own private list of the six iterative solvers (Newton, refined Newton, Heun, RK4, RK2, AB2). The packet solver test builds all six through a local helper, and the fractal computation test has a near-identical factory plus a hard-coded count and name array. When a solver is added or reordered, every copy has to be edited by hand, and they can silently drift apart. I want one shared way for tests to enumerate and construct the solvers by kind, so coverage stays consistent across the suite. The packet solver test file should be trimmed to match.

Right now the packet solver test defines `allSolvers(limit, h)`, which returns a vector of `unique_ptr<tIterativeSolver>` holding one of each solver. It needs six solver headers plus `<memory>` to do so. `OutcomesMatchSolve` iterates that vector for every function text, limit (0, 1, 40) and step (1.0, 0.4). The fractal computation test separately has `makeSolver(int kind, ...)` with the same six cases in the same order. It also has its own literal count of 6 and a short-name array. That is two enumerations of one fact, which is exactly what drifts.

The fix is a small header under the test tree's fractal directory that owns the solver headers, a count of kinds, the display names, and an inline `makeSolver`. I am choosing the kind-index factory over the vector-returning `allSolvers`. The computation test already indexes by `kind` inside its setup struct, so it needs an integer handle anyway. A vector of owned solvers can't serve both callers, while an index-based factory can. In this file the loop becomes a loop from 0 up to the kind count, calling `makeSolver(kind, limit, h)` each time. Each solver is still freshly constructed per limit and step, just as before, so no state leaks between iterations.

The order in the shared factory must stay Newton, refined, Heun, RK4, RK2, and then AB2 as the default case. The computation test's setups reference kinds by number, for example 3 and 5 in the jitter and fold cases, so reordering would quietly change what those setups exercise. The name array in the header holds the class-style names; the RK2 entry keeps its leading "t" as the program writes it. The other test takes those names for its setup labels now. That affects only labels, not results.

This file also holds `LanesWalkTheFullPath`, which drives a lane alone through `startLane` and `advanceLane`. It checks bit for bit that the iterates reported match `solve(..., true).path_`. That is a property of the solvers' lane interface rather than of `tPacketSolver`, so I am taking it out of this file. I need to make sure the check still lives somewhere in the solver tests. The shared header's note that AB2's path holds one point more than it iterates is the kind of detail such a test would need. Whether that coverage is already in place still needs a look before I drop it here.

Housekeeping follows from that. `<memory>` and the six solver headers go, since the shared header pulls them in. `sameBits` and `<random>` stay, because `OutcomesMatchSolve` still compares outcomes bitwise and draws random starts. I'm also adding `<atomic>` for use elsewhere in this file. The computation test loses its local factory and its own `<memory>` include and switches to the shared count and names.

For testing, the behaviour to pin down is unchanged. `OutcomesMatchSolve` must still cover all six solvers for each combination of function, limit and step, and must still match `solve()` exactly. The computation test's golden comparison must likewise still iterate every kind. If the shared count ever disagrees with the factory's cases, the default branch would hand back AB2 for an out-of-range kind. Keeping the count and the switch side by side in one header is the guard against that.